With deinterlacing turned on, the import does not treat interlaced sources properly. Each frame is brought to the card's rate and size first and only deinterlaced afterwards, so the two fields of a woven frame are scaled together and do not come out one picture per field in the order they were shot. The deinterlacer also runs on frames that were never interlaced, which softens progressive material. Wanted: interlaced frames become one picture per field, in the field order the stream marks (top or bottom first), at the field rate; progressive sources come out exactly the same whether deinterlacing is on or off.

Today the picture decode's filter text is "fps=R,scale=W:H:out_range=X" with ",yadif=1" appended when deinterlacing is asked for. The same order holds in the table form that expands limited range by lookup. The encoder test's `Reference` helper mirrors this: it builds its ffmpeg reference with fps and scale first and yadif last, so the existing test compares the encoder against the same ordering and can never catch a problem with it.

That order is the cause. By the time yadif sees a frame it has already gone through the rate conversion and been scaled to the card's size. Scaling a woven frame vertically mixes the lines of both fields, so yadif no longer gets clean fields to separate. The rate conversion also runs on whole frames before any field becomes a picture of its own, so the field rate is not what fps is converting. `yadif=1` also deinterlaces every frame by default, including progressive ones. A progressive source therefore gets softened when the operator merely ticks the box.

The fix is to move the deinterlacer to the front, as "yadif=mode=send_field:deint=interlaced,", followed by fps and then scale (and the range table when that form applies). send_field gives one picture per field, and yadif takes the field order from the frame's own marks, so top-first and bottom-first sources both come out in the order they were taken. deint=interlaced leaves progressive frames alone. I could instead keep yadif at the end and only change its options, but that still scales woven frames and converts the rate before the fields are split. So putting it first is the change that matters. `Reference` in the encoder test changes the same way, with yadif=1 before fps. For woven sources that is equivalent, because every frame there is interlaced.

There is one catch. Raw frames carry no field marks, so in the comparison test between the table and scaler forms, deint=interlaced would pass everything through untouched and prove nothing. That test has to put "setfield=tff," in front of both chains when deinterlacing. The expected strings in the filter-choice test and the header comment describing the -vf text need updating too, and the table form should contain yadif only at the start. I should still check whether any other caller builds this chain by hand.

For the encoder tests I need sources that really distinguish fields. The plan is 50 fps testsrc2 woven with the interlace filter into 25 fps frames, once tff and once bff, each encoded to mpeg2video with ilme/ildct and the matching -top flag so the stream carries the order. At 0.2 s that is 5 frames, so the test expects `FrameCount` of 10, and taking up to 20 slots must yield exactly 10. Each picture should be above 40 dB luma PSNR against ffmpeg's own field picture at the same index. It should also beat the pictures just before and after it by 3 dB, so that a swapped field order or a repeated field fails instead of passing on closeness alone.

For progressive material, a short libx264 clip at 50 fps, 0.12 s long (6 frames), is encoded twice, with deinterlacing on and off. Every slot must be byte-identical, both encoders must run out on the same call, and both must yield 6 frames. Clearing the buffers before each call keeps stale bytes from hiding a difference.